The picture header mixes two things. Part of it is a single global working picture: load it, ask its size, scale it in place, hand it to a view. The rest is stateless reads and writes that any thread can use. The global part pushes callers into hidden shared state. There are also two read entry points that differ only in how much of the file they want, and two JPEG writers that differ only in whether they may overwrite. I want one stateless read that takes how much is wanted, and one writer that says what to do with an existing file. The header should contain only those file operations.

Today the header declares `StartImageServices`, `LoadPicture`, `PictureWidth`, `PictureHeight`, `ScalePicture` and `PictureHandle`, all but `StartImageServices` working on a file-level `WorkingPicture` in the implementation. Beside them are `ReadPicture(path, coverHeight)`, `ReadPreview(path, w, h)`, `ScaledPicture`, `WritePictureJpeg` and `WriteNewPictureJpeg`. The same header also carries the `Picture` struct, `PictureFault`, `PictureRead`, the limits, the uninitialised allocator, and the `AdmitPictureBytes`/`PictureJob` gate for large pictures. Anything that wants a picture type gets the working-picture API along with it, and the file has become a mix of module state, memory policy and file I/O.

The stateless reads already do all the real work; the working picture is a thin wrapper over them. So I drop the global picture entirely. Callers, tests included, hold the `PictureRef` that a read returns and scale it with `ScaledPicture`. The type, the faults, the limits, the allocator and the memory gate move to `imaging/pixels.h`, which this header includes. Whatever still prepares the coders and the allocator, like the `mallopt` thresholds, probably belongs there too. The test fixture still calls `StartImageServices()` in `SetUp`, so I need to check where that ends up.

For reading, I could keep `ReadPreview` next to `ReadPicture`. But both go through the same content sniffing in `DecodeByContent`, and an int parameter for cover height next to a width/height overload reads badly at the call site. Instead I use a small `PictureWanted` value built by `WholePicture()`, `CoverHeight(h)` and `PreviewSize(w, h)`, with whole as the default. `DecodeByContent` derives the preview fit only when both sides are above 0. A preview with a side below 1 therefore falls back to the whole picture, and I document that. I also state the colour profile behaviour per mode: kept for a whole read when it is an RGB profile, absent in a preview. `ReadPicture` gets `[[nodiscard]]`, because ignoring its result is always a bug. While I am here, `DecodeJpegMeans` becomes `DecodeJpegDcScans`, which names what it reads.

For writing, `WriteNewPictureJpeg` returns a bool while `WritePictureJpeg` returns a `PictureFault`. That is an inconsistent pair for what is really one choice. I fold them into one writer with an `ExistingFile` argument. `Replace` is the default, so current callers keep their behaviour. `Keep` leaves an existing file untouched and writes nothing. `EncodeJpegFile` needs the same argument so the check happens where the file is opened, not before it. `ScaledPicture` is also documented to return its input when the picture is already whole at the requested size, not only when scaling is impossible.

Every user of the removed names has to move: `LoadPicture`, `PictureHandle`, `PictureWidth`/`PictureHeight`, `ScalePicture`, `ReadPreview` and `WriteNewPictureJpeg`. I still need to find them all, probably in the view and processing code and in the benchmarks. `codecs.h` should describe itself as serving the reads and writes of `picture.h` rather than the working picture.

For tests, the fixture's `Load` becomes `ReadPicture(...).picture`. The broken-file cases should check that the whole read and `CoverHeight(4)` return the same fault. The "PNG without its end chunk still loads whole" check should compare the pixels of two returned pictures instead of relying on the global handle. I also want tests that:
- `PreviewSize` with a zero side behaves like a whole read;
- `ExistingFile::Keep` leaves an existing file's bytes unchanged and does not report success;
- `ScaledPicture` at the picture's own size returns the same reference.